Running a match in several worker processes goes wrong in a few ways. Pressing Ctrl-C sends SIGINT to the whole process group, so the workers die with the parent and the run ends with a "worker process ended" error instead of a clean stop. If the parent is killed outright, its workers keep playing as orphans. Only a contiguous first..last range of games can be played, not a chosen set. Player names also come back through the workers' JSON rather than as the parent holds them. The parallel runner should stop cleanly on request, leave no stray processes, accept any increasing list of games, and report names exactly as configured.

Today PlayInWorkers forks up to concurrency workers, gives each a game number down its task pipe, and collects "K TEXT-LENGTH RECORD-LENGTH POSITION-LENGTH" messages, passing the outcomes on in game order. The worker keeps whatever signal dispositions the parent had at fork time. A terminal's SIGINT therefore kills every worker along with the parent. The parent's read then returns 0 and it reports "a worker process ended while playing game N", even though the user only asked to stop. Nothing ties a worker's life to its parent's either, so a SIGKILL on the parent leaves workers running until they next write to a dead pipe.

In the worker I want only the parent to answer SIGINT, so the worker ignores it. I also reset SIGTERM to the default, so that a handler the parent may have installed does not keep the worker alive when the parent ends it. With prctl(PR_SET_PDEATHSIG, SIGKILL) the kernel kills the worker when its parent goes. There is a race, though: the parent can die between fork and the prctl call, and the worker would then already have a new parent, so the death signal never comes. So I take the parent's pid before forking, pass it into WorkerMain, and exit at once if getppid() no longer matches. This is Linux-specific, which seems acceptable here.

Stopping on request goes through setup.stop. It is probably an atomic flag that the parent's SIGINT handler sets, which I still need to check. Once it is set, handOut gives out nothing more and the main loop breaks at its top. A read that returns 0 or less while a stop has been asked is no longer treated as an error. Step 3 then ends the busy workers and waits for each. I should confirm how it ends them, probably with SIGTERM, which is why the default disposition matters. I also need to check whether poll's EINTR is simply retried, so that the loop comes back to the stop check promptly.

Taking a vector of game numbers instead of first..last lets a caller resume or play a chosen subset. next and wanted become indexes into games. The in-order flush loop needs care: it used to look up wanted past last and find nothing. Now games[wanted] would read past the end, so I break once wanted reaches games.size(). An empty list gives zero workers and an immediate exit from the loop. The numbers must be increasing, and nonzero, because w.game == 0 still marks an idle worker. Every caller and the header comment have to move to the new signature.

For names, the record's PlayerEntry names currently come from ParseResultLine reading the worker's JSON, and JSON escaping may not round-trip every name byte for byte. I pass setup into TakeMessages and overwrite each name with setup.participants[index].personality.Name. An index outside the participant list now counts as a damaged game rather than an out-of-range access.

Tests should check that setting the stop flag mid-run returns without an error, with only an in-order prefix of games written. They should check that no worker is left after the call, and that killing the parent takes the workers with it. A non-contiguous game list should come out in list order. A name with unusual characters should come back unchanged, and a result carrying a bad player index should be rejected as damaged.